Firmware lookup is tied to a fixed, hard-coded list of tags, the R7C version-byte rule, and per-family accessor methods. Adding a family or changing its tag means editing the firmware code in several places. Each family's registry entry should say how its firmware files are named and read. The core should then report the newest firmware version and path for any registered family by its id, returning 0 or an empty path when there is none.

Today CCore keeps a CFirmwareTable, a fixed array indexed by the FirmwareTag enum, and fills it from ::ScanFirmwareFolder(folder). To answer for a family id, NewestOfFamily looks the family up in CFamilyRegistry, reads its optional firmwareTag, and indexes the array with it. A family without a tag, or an unknown id, gives nullptr. The tag enum, the R7C "as stored" rule and the match order all live in the firmware file code. Each family's firmwareTag should instead carry the tag text and the versionAsStored flag, and the scan should take a list of those tags and return one entry per tag in the same order.

In CCore I walk the registry and collect the id and tag of every family that has a tag, keeping the two lists in step. I pass the tags to the scan and rebuild m_firmware as a map from family id to entry, clearing it first so a rescan of a missing folder drops old results. Lookups use find. A missing id or a tagless family gives version 0 and an empty path, as before. Matching now picks the longest tag a name begins with, and an empty text matches nothing. The tests should pin down that rule, the per-family versions and path, the zero results for a missing folder, and that a family with no file gets an empty path.